The capture page tests wait for message boxes to be answered by polling a future inline, with the same lambda copied at every call site. When a box never appears, the assertion only reports false, with no hint of what was open instead. A leftover dialog can also get in the way of tearing down the window. I want one shared way to wait for an answered box that explains itself on failure, so that tests of save, export, delete-all and open are easier to read and to diagnose.

Today each test that expects a box calls PumpUntil with a lambda that checks box.wait_for(std::chrono::seconds(0)) against std::future_status::ready. The timeout is passed each time: 60000 for the large-capture open, 20000 for the save/export/delete-all/open loop and for the reopen check. The window test elsewhere repeats the same pattern with 10000. If the wait fails, the ASSERT_TRUE just says the predicate stayed false, and nobody learns which dialog was showing.

I'm moving this into a shared helper, PumpUntilAnswered, that takes the future and an optional timeout. The large-capture test keeps its explicit 60000 because reading a big file is slow. The other calls rely on the default, so I need to confirm that default is generous enough for what used to be 20000. The helper probably reports the visible top-level windows through the new TopLevelWindows listing when it times out. The window test then asserts on found and prints what was open instead.

The shared harness also needs to be stricter. An answered box has to be gone before its answer counts. Otherwise the next search for the same title finds it again, answers it twice, and leaves the real next box open; this matters in the loop where several dialogs come one after another. The session destructor should cancel any dialogs still open while it destroys the window, so one failing test does not block teardown. Tests should show that consecutive same-title boxes are each answered once, and that the rows and the box text still match after reopening.